Deleting or replacing a module that is currently sending notes, such as a MIDI part in the middle of playback, leaves those notes stuck on in every synth or module its MIDI cables feed. The ending note-offs never arrive. The modules downstream should hear those notes end at the start of the next block after the edit, so removing a module never leaves hanging notes.

Today CGroup::ReplaceModule moves the old module's cables to the new module, and Clear removes children and cables. Neither asks the departing module which notes it still holds. Once the cables are gone, the note-offs that the module would have emitted later, from its pending slots, orphan offs or held thru notes, have nowhere to go. I want the container to ask the child for those note-offs while its cables are still attached and processing is held off. The container records each note-off against the module each cable leads to, and that module picks them up in its next GatherMidi.

I don't want to write into the destination's midiQueue directly, because GatherMidi clears that queue every block. So I keep a list in the group. A per-module farewellDue flag lets the gather deliver only to the modules that have something waiting. The list is reserved up front, on the user-interface side, and capped at a multiple of kQueueEvents, so the audio thread never makes it grow. If the reserve fails, the edit still completes; I would rather the notes hang than the edit stop halfway. Process clears the list after PullAudio. Entries addressed to a module that is itself leaving, or to one of its inserts, have to be forgotten. Clear keeps only the entries aimed at the group's own output. Tests should check that a deleted part's held note reaches the downstream queue exactly once, at offset 0, and that nothing is delivered to a removed destination.